In include lines of options files, a "~" coming from a variable is not expanded today. Only a "~" written literally is treated as the home directory. So `-include-options ${VAR}` with VAR set to "~/t" fails to find the file. A "~" from a variable should mean home wherever it stands in the path. The one exception is a "~" inside the bundle path, which must stay literal.

Right now readResolvedOptionsFile expands "~" in an include line before it substitutes variables, using expandTilde on the text after kIncludeLine. Only a literal "~" becomes home. A "~" that a variable brings in survives into the path, so `${QMK_OPT_HOME}` holding "~/t" or a "~" in the middle of a value never resolves. The order was chosen to protect the bundle path, which can sit below a folder whose name contains "~". That protection is the real constraint.

Switching the order alone would break the bundle case. So I want substitution to remember which spans came from the bundle path. I'll declare substituteVariables on Launcher, returning a qmk::MarkedText, which means the header now needs launcher/text.h. Next to replaceVariables it gives the same substitution but keeps the marks. The include branch then strips quotes, computes the start offset, and hands the marked substring to expandConfiguredPath with bundlePath and home. The absolute-path check should use the quote-stripped path as written, before expansion. Tests should pin down a leading-"~" variable, a mid-value "~", and the existing bundle-below-a-tilde-folder case.